Our test helpers (the parameters folder fixture, temporary directories, Crlf, LoadError, OldCopy, the worked example and the rest) sit in a namespace called `testing`. That is the same name as GoogleTest's own namespace, which also has a `TempDir`. Inside our tests, `testing::` no longer clearly means one thing. Reaching GoogleTest's matchers or utilities by their usual short name is awkward, and a reader can't tell at a glance whose helper a call uses. Please give the helpers a namespace name of their own. Every test should keep behaving exactly as it does now.

Today every test file in this suite opens `vx4820cal` and an anonymous namespace, then pulls in helpers with using-declarations such as `using testing::Crlf`, `using testing::LoadError` and `using testing::ParametersFolder`. Some calls are also written out in full, like `testing::kWorkedExample`, `testing::TempDir`, `testing::OpenFileCount()`, `testing::OldCopy()`, `testing::WriteFile` and `testing::ExpectTheCopyOf`. These resolve to our own helpers, probably a `testing` namespace nested in `vx4820cal` that a shared header declares. That header is where the rename really begins, and I still need to open it.

The trouble is the name. GoogleTest lives in `::testing`. Inside `vx4820cal`, an unqualified `testing::` finds our nested namespace first and stops looking. So a test here that wants `testing::ElementsAre` or GoogleTest's own `testing::TempDir()` has to spell out `::testing::`, or it fails to compile in a confusing way. It is also hard to read: `testing::TempDir outer;` looks like GoogleTest's function, but it is our directory object.

I could leave the name alone and write `::testing::` wherever GoogleTest is meant. That keeps the trap for every future test, though, and does nothing for the reader. Another option is to drop the helpers straight into `vx4820cal`. But then names like `Lines`, `Entries` and `LoadError` would sit beside production symbols and could clash with them. A distinct namespace name fixes the root cause at little cost, so I'll use `test_support`. It says what the code is and can't be mistaken for the framework.

This is a mechanical rename, so no behaviour changes, and every reference has to move together. That covers the shared helper header and its source, and every test file that names the namespace: the using-declaration blocks, the inline qualified calls, and the namespace-scope constants such as `kOldCopy = testing::OldCopy()`. These include the working-copy tests, the concurrent-edits tests, the two interrupted-writes files and the bad-input tests. A few spots are easy to miss. One is a call nested inside an expression, like `calparams::WorkingCopyBytes(testing::Crlf(testing::kWorkedExample))`. Another is a qualified call inside `EXPECT_EQ`, like `testing::Entries(store->GetTable(...))`. I'll search the whole tree for `testing::` and check that each hit left is meant to be GoogleTest's. Names outside the helpers, like `calparams::SetAtomicWriteProbe`, `EncryptString` and `SetThreadComponentFolder`, don't change.

No new test is needed, since the existing suite is the check. It should compile with no reference to the old namespace left, and every case should pass as before. That includes the open-file-count check in `EveryFileIsClosedOnEveryPath` and the child-process tests for interrupted writes, since they lean hardest on the helpers.